Running the Zavota executable with an informational command-line option, such as asking for its version or help, still starts the full Qt application instead of answering on standard output and exiting. On Linux desktops, the app's windows also don't link up with the installed menu entry, so the taskbar shows the wrong icon and name.

Right now main constructs ZavotaApplication straight away with argc and argv, then sets the application name, window icon and quit behaviour, and installs Japanese translations. Nothing looks at the arguments first, so an informational request goes through GUI startup. That can fail or hang where no display exists, for example in packaging checks or scripts. I'll run a helper, AnswerInfoOption in a new InfoOptions header, before the application object exists. It writes to std::cout and returns an optional exit code, and when that code is present main returns it immediately. Parsing before QApplication means Qt never sees or strips these flags. Which options count, and that unknown arguments fall through to normal startup, still needs pinning in that helper's own tests, including exact output and exit status.

Separately, I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id jp.orvane.Zavota. Wayland compositors and taskbars use it to match windows to the .desktop entry for icon and name. That id probably has to match the installed desktop file name, which still needs a check in the packaging.